A peer that keeps sending commands without reading the answers makes the program queue those answers with no bound. In one case 42 MB of commands grew it by 294 MB. While its unsent output is over a limit, a connected socket should stop taking in input, and it should read again once that output drains to the peer.

At the moment the socket reads whatever arrives and hands it to OnDataAvailable, whatever is still waiting in its send queue. A handler that answers each request therefore piles answers up without limit against a peer that never reads. I want input to depend on output: once the buffered bytes pass a high-water mark, the socket stops reading and reports that through OutputBlocked(). When the queue drains, it reads again. Anything the peer sent in the meantime is not lost. It stays in the kernel and arrives after the resume. The line-mode socket needs the same hold on its own reads, and it is also gaining a separate hold for lines that are waiting their turn. That code is changing alongside this, and its interaction with the new hold still needs a look.

The test for the plain connected socket sends about 8 MB in 1 MB chunks. That is more than the kernel buffers can absorb, so the queue stays over the limit. The peer then sends "held". After settling, the test checks that OutputBlocked() is true and that nothing has been received. The peer then reads back every byte, and only after that should "held" show up.